When the user prints a report of moisture results, the report shows only the title, the date line and the table. There is nowhere to say what was measured, for whom, by whom, or under what conditions. The user also cannot choose to print the comments column or a summary against the drying goals. Before making the report, the user should be asked for these details. The details should print on page 1 under the date line, and they should be kept for the next report, including after a restart. Cancelling should make no report. If the details cannot be saved, the report should still be made.

Today `TReportCommands::RunReport` returns with "Нечего печатать" when there is nothing to print. Otherwise it stores the pending comment and builds a `TReportDataSet` from the shown results. It then calls `report::PrepareReportNow` on that data set alone, discards any earlier preview and shows a new one. Nothing asks the user anything, so the prepared report has no place for object, customer, operator or notes text. It also has no option for comments or for a goal summary.

I'll put a modal details dialog between the nothing-to-print check and the preparation, in a helper `AskDetails`. It loads the last details from a file in the data folder, `parts_.settings->DataFolder()` plus a file name. It opens the dialog with those details, with whether drying goals exist, and with the current language. If the user cancels, `RunReport` returns before touching the preview, so the earlier report and its title stay as they were. If accepted, the details go to `PrepareReportNow` together with `goals_`. The report then carries a `details` line list, an optional `commentTitle` with per-row `comments`, and an optional `summary`. I save only when the details differ from the loaded ones. A save failure (`EInOutError`) must not block printing. In that case I put "Сведения для отчета не сохранены: " plus the file error text in the status bar and carry on. I'll create the folder first, since the data folder may not exist yet.

A settings entry in the main window ini would be the other obvious place, but these details belong to the data folder next to goals.csv. Keeping them in their own file also makes the "cannot be kept" path easy to exercise: a directory sitting where the file would go.

Edge cases. Customer text with surrounding spaces should be trimmed. Multi-line notes become a "Примечания:" line followed by further lines, and semicolons and equals signs in them must survive the ini round trip. Empty fields print nothing, so only "Объект: Склад" appears when only the object is filled. When no goals are loaded, the summary checkbox is disabled and unchecked, and a "ReportNoGoals" label explains why. The stored GoalSummary choice is left untouched, so it reads back true. With goals loaded, the box defaults to checked. The summary rows are the moisture results' materials, not only the materials that have goals.

Every test that triggered a report action with something to print now hangs on a modal dialog. I need a helper `TMeterWindow::Print(action, fill, accept)`. It polls `QApplication::activeModalWidget()` on a 5 ms timer, runs `fill`, accepts or rejects the dialog, and returns whether a dialog came. Existing report tests switch to it. That turns "Нечего печатать" cases into `EXPECT_FALSE`, since no dialog appears there, and the others into `EXPECT_TRUE`. The filtered-rows tests need the same switch. The dialog also needs English and Russian texts, and the language switch test checks the "Report details" title.

The tests should pin down several things. One is the exact detail lines and their order. Another is that report.ini is written and re-offered, including in a fresh window. Cancel must keep the previous preview and leave the saved file unchanged. The comment and summary choices need checking across goals and no-goals cases, including what gets saved. Last, an unsaveable file should still print, with the status message.